Running velk-widgets with no graphical session, such as a text console or an ssh login, should not abort or spill a stream of Qt errors. It should fail with exit status 1 and print one clear line saying there is no display and naming DISPLAY, so users know what is missing.

Today the host goes straight to a QApplication on whatever platform Qt picks. With no display, Qt's platform plug-in probably aborts with its own multi-line message and a crash-style exit. That breaks the promise this test is named for: clear errors, never a crash. The right place to catch this is before any QApplication exists. I check the environment myself and return early with a single message. I treat a set QT_QPA_PLATFORM as enough, because someone choosing offscreen or another platform on purpose knows what they are doing. Only when QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are all empty do I refuse. The message names both WAYLAND_DISPLAY and DISPLAY. Where the caller reports this and which status it returns still needs a look.

In the ClearErrorsNeverACrash test I reuse the environment from the plug-in cases, remove all three variables, and run with no arguments. The test pins exit status 1. It also checks that the trimmed stderr equals its last line, so the output is exactly one line. Finally it checks that stderr contains "DISPLAY", so the hint stays helpful. Running with no arguments reaches the desktop path, which is exactly where the abort would otherwise happen.